Files that declare encoding="US-ASCII" in their XML declaration, such as a Tomcat server.xml, are refused when the programs try to rewrite them. US-ASCII is a strict subset of the encodings we already handle, so such files should be edited in place. A value that US-ASCII cannot hold should still be refused, with a clear message naming the character.

Today TFileEncoding covers Utf8, Latin1, Windows1252 and Utf16Le. WritableEncodingOf finds no match for a US-ASCII declaration and returns nothing. WritableEncoding then throws, saying the file "cannot be written back". I add an Ascii member to the enum. I also give FileEncodingName the name "US-ASCII", so messages and declarations spell it the way an XML declaration does, and I extend the header comment to list that name.

I could treat US-ASCII as an alias of Latin1 or UTF-8, but either one would accept bytes and characters at 0x80 and above. We would then write a file that contradicts its own declaration. So DecodeText refuses bytes of 0x80 and above at their offset, and EncodeText refuses characters of 0x80 and above. Tests should check that 0x01 and 0x7F round-trip, that 0x80 and 0xE9 fail with the right offset, and that U+0080 is refused. The writer test for a US-ASCII port becomes a "U+00E9 cannot be written in US-ASCII" case. The list of encodings in the refusal message needs US-ASCII added to it.